The vx handlers keep private copies of helpers that the shared adapter command-target layer already provides: reading a property's cached value into the reply buffer, refusing a read on an SR-IOV virtual function, and parsing a bounded decimal. The duplicates can drift apart from the shared versions. The vx code should use the shared helpers so every adapter family answers these cases the same way.

In this file, three places answer a get with the property's cached value through give_cached. These are permanent_mac after it copies the factory MAC into PermanentMACAddress, the physical HBA MACAddress getter, and the VolatileMACAddress read path. give_cached is declared in the vx common header. So are refuse_virtual_function and whole_decimal, and all three overlap with what adapter/command_target.h offers as return_cached, refuse_on_vf and parse_decimal. I want to drop the vx declarations and have the header include command_target.h. In the same pass, kTextNotAvailable becomes an alias of kTextNA so the "N/A" text has one source.

This file only needs its give_cached calls renamed to return_cached. In permanent_mac and the volatile path the result is still ignored and the status comes from rc, which permanent_mac heeds only when nic is set. Other vx files change in step. Their give_cached calls are renamed the same way. whole_decimal becomes parse_decimal in the VLAN, tx-rate and SR-IOV profile-id checks. The SR-IOV get on a VF becomes refuse_on_vf(buf), which takes no prop. Before calling that call equivalent, I still need to confirm that refuse_on_vf answers and returns what refuse_virtual_function did. I also need to check that return_cached behaves like give_cached with a null prop or buffer. Tests should pin the returned status and buffer text for a normal get, a missing property, and a VF get.